The pre-check for the feed (EX card) ignores tag 0, although nec2c then takes the segment number as an absolute number over the whole structure. An EX card naming segment 0, or one past the total segment count, passes today and only fails in the solver. The check should count every wire, whatever its tag, and report a segment outside that range with its own message. It also still checks a known tag when a generating card (GM, GR, GX, GA, GH) is present. Those cards can add segments to existing tags, so that check can reject a valid deck.

Today `Modellpruefung::vorpruefen` checks an EX card only for a positive tag. It looks up the wires carrying that tag and reports "Draht 1 hat 11 Segmente, Segment 12 gibt es nicht." when the segment is out of range. Tag 0 and below are let through, and so are unreadable fields. With generating cards present, unknown tags are skipped, but a known tag is still checked. In nec2c, tag 0 means the segment number counts across all wires, so tag 0 is the easiest place to catch a bad feed. It should not be skipped.

For tag 0 I will add up the segments of every wire, whatever tag that wire carries. A wire with tag 0 counts too, which is why the test builds a model from a tag-1 wire with 5 segments and a tag-0 wire with 4, and expects segment 9 to pass. Valid segments run from 1 to that total. Both 0 and total+1 get the message "Die Drähte haben zusammen 11 Segmente, Segment 12 gibt es nicht." with the numbers filled in. A bare `Karte("EX")` now fails with segment 0. That probably means missing fields read as 0, the way nec2c reads them, rather than as unreadable, so its expectation moves from passing to that message. Negative tags, text in fields, and values with no integer form (1/0, 1e300) still pass unchanged.

Generating cards need more care than the current code gives them. GM, GR and GX with a tag increment of 0 copy wires onto the same tags. Arcs and helices can share a tag with an existing wire. Any of these adds segments to a tag the check believes it knows, so the only sound rule is to skip the count entirely when such a card appears. I could try to simulate the copies, but the flattening logic elsewhere already has to match nec2c's quirks in detail, and a pre-check that guesses wrong rejects good decks. Skipping is the cautious choice.

The test for generating cards therefore loops over all five card types, each written with first fields "0 2". Against each it tries three feeds: a plain one, segment 12 on tag 1, and segment 30 on tag 0. Every one must pass, and the failure message names the card type and the segment field. The old "known tag is still checked" assertion has to go, because it now contradicts the rule.